The Kabbalah tarot result window is slow to show its first reading. Its long texts and value labels are laid out and measured over and over while the window is built and placed. The reading should appear promptly, with the same pages, texts and meanings as today.

Today the header declares SpheresPage, PathPage and SunSignPage, which each build and return a page widget. The text boxes are plain QPlainTextEdit instances filled as soon as a reading arrives. The value labels wrap and are mouse-selectable, so each layout size query measures their text as a document. The first paint therefore pays for many layouts at sizes the window only passes through. I want the text boxes to hold their text until they are first shown and lay it out once at their final width. Value labels become plain, unwrapped and unselectable. Long paragraphs go into a wrapping label with a fixed box so layouts stop measuring them.

The page builders become FillSpheresPage, FillPathPage and FillSunSignPage, which fill a page passed in rather than create one. Their definitions and callers in the source file need to match. I note on ShowTarotReading that the boxes lay out on first show. One edge case: calling SetText on a box that is already visible must set the text at once, not store it. A test should check that a box's text is correct after the window shows. It should also check that a second reading replaces the text in visible boxes.